Every dialog repeats the same "control<id>" object-name convention: each file has its own copy of the naming helper and its own findChild lookup, and the test helpers spell the string out again. If one copy drifts, tests stop finding controls. The convention should be defined once and shared by all dialogs and the tests.

In this print dialog, an anonymous namespace holds a Named template that calls setObjectName with QStringLiteral("control%1"). Control(id) searches m_tab with findChild under that same literal. The same template and lookup are copied in the print, print-wait, options and new-document dialogs, and the crop dialog has the same lookup. The colour dialog builds the name inline, and the test helper Control builds it once more. Nothing ties the copies together, so changing the format in one place quietly breaks lookups in the others.

I'll put Named, a ControlName(id) builder and a FindControl(parent, id) lookup in one shared header under a dlg namespace. Each file with its own Named then pulls it in with a using declaration, so every Named call site stays the same. Here the search root stays m_tab and not the dialog itself, because the custom option tab is where the named widgets live. In the test helper, the parameter named dlg would not hide the namespace but is still renamed. A test should create a control through Named and check that both Control and the test helper find it by id.